The file and registry probes (IsFileExists and IsPathExistsInRegistry) are member functions of Collection today. Every detection step reaches them through collection.Is..., and Collection itself calls them on itself. That ties simple "does this path exist / can this registry value be read" checks to the engine class, which keeps growing. I want the probes to live on their own, next to the other probe code, and to take the collection they report to as a plain argument. Return values and report lines must stay exactly as they are, and the existing probe tests must keep passing in the new calling form.

Right now several detection steps in this file call collection.IsPathExistsInRegistry(subKey, value, out, flag) or collection.IsFileExists(path) and branch on the integer result. Examples are the solutions log, Pelorin, the licence folder and the snapshot tool loop. Other detection files do the same, and Collection's own Start and IsZRXInstalled call the registry probe on themselves. The probes only seem to need the collection so they can write LogReport lines, and the test expects a line starting "Start - IsPathExistsInRegistry Sub Key:". Being members gives them nothing more, so they can become free functions that take the Collection by reference as their first parameter.

I'll declare them in a probes header, probes/Probes.h, and include it in each caller. Then I'll rewrite every call site mechanically. Detection steps pass collection. Collection's own member functions pass *this. I could have left thin member forwarders on Collection so callers don't change. But that keeps the coupling I want gone and leaves two ways to do the same thing. Changing every call once is cleaner, and the compiler will point out any I miss once the members are removed from the class.

The behaviour has to stay the same bit for bit. The argument order after the collection doesn't change: sub key, value name, output string, then the flag (0 in most places, collection.os.isWow64 for MSInfo). Callers still compare the result against zero, and in places store it straight into fields such as msinfoFound and okapoTraceFound, so the int return type must stay. The probes need to keep their LogReport output, so they still need whatever Collection access they have now. That is probably just the public LogReport, but I still need to check that the moved bodies don't rely on private members.

The existing probe test already covers the important edges: a wildcard pattern that matches, a missing path and an empty string for IsFileExists. For IsPathExistsInRegistry it covers an expand string returned unexpanded, a non-string value rejected, a 260-character value accepted, and a 261-character value rejected with the output left holding the previous read. I'll port those assertions to the free-function form unchanged, so they confirm the semantics survived the move along with the report lines.